Today the main window and the bus window each open a serial port on their own, so both can end up trying to be master on the same line. There is also no way to take one sensor from the bus and work with it alone in the main window. What is wanted is to open a single bus sensor in the main window, using the bus's port and line settings. The bus should give up the port while that happens and get it back when the main window disconnects, so only one master is ever on the line.

At present FormMain builds its model, creates the BusWindow lazily in showBusWindow, and closeEvent calls FormClose unless a transfer is running. Nothing ties the two windows to one port. I plan to add a public openFromBus(address) and keep the coordination in its own source file. That file holds shareLineWithBus, called in the constructor, which hooks the model so it asks the bus window before opening a port and tells it after disconnecting. It also holds bindBusWindow, called when the bus window is first made, and connectToBusSensor, which takes a device::LineSettings and an address. The header therefore needs session/device_link.h. On the bus side, BusPoller gets a moveToBusLine that moves a sensor to the bus's baud and framing and emits moved with a failure text. That move is probably used before the bus hands a sensor over.

The tricky part is knowing when the line should go back to the bus. A disconnect is not always a release. When switching from one bus sensor to another, the main window disconnects only to reconnect, and the bus must not grab the port in between. I will mark that case with m_switchingBusSensor. When the program ends, closeEvent sets m_closing before FormClose, so no line is returned just for a moment. Tests should check three things. Opening from the bus stops bus polling on that port. An ordinary disconnect gives the line back. Neither switching sensors nor closing does.